When a panel opens after another kind's option was chosen, the option row can show two options lit together. One example is picking 大小 option 3 and then opening 胆码. The options are one exclusive choice, so at most one option should ever appear selected. It should be a shown option, and it should be the one the builders actually use.

Today dispatchPanel shows the kind panel's content and applies the layout. It never reconciles optionLabels, so a selection left over from an earlier kind survives next to the new panel's own default. The banker panel test currently encodes this: after switching kinds it expects both optionLabels[0] and [1] to be selected. I won't try to clear leftovers inside each kind panel's showContent. A single pass at the end of dispatchPanel covers every panel. It keeps the first option that is both selected and shown and clears the rest. I keep the first because the builders read the first selected option. A hidden option is never left lit.

The banker test has to change its expectation. After the reset, option 0 stays selected and option 1 does not. A new model test should try every kind-to-kind switch after the last shown option was chosen. It should check that at most one option is selected and that no hidden option is selected. It should also pin the 大小 option 3 then 胆码 case.